When a document is loaded, a picture whose stored width or height is absurdly large, such as two billion, gets displayed at that size. The view becomes unusable. Displayed picture sizes taken from the file should be capped to something a screen can show. Saving the document back should still reproduce the original stored values.

In insertRVItem, the picture's "width" and "height" properties come straight from the file. Any positive value goes into the QTextImageFormat unchanged, and the image's own size is used only when the property is zero, negative or missing. A hostile or corrupted file can therefore make layout work with enormous dimensions. I will clamp each side separately with qMin to a fixed largest side of 16384 pixels. Non-positive values still fall back to image.width()/height(), and that fallback stays unclamped. I am not scaling proportionally: the stored value is only display data, and proportional scaling would change the other side for no good reason.

The original RVItem is stored in the format under RVTextProperty::Item. Saving probably reads its properties from there rather than from the displayed size, but I need to confirm that. The test should load a picture with width 2000000000 and height 40, expect 16384 and 40 as the displayed size, and expect that saving gives back the original document.